Scenarios can now carry a plan: monthly growth and when it stops, a calendar start month, twelve seasonal factors, whether price changes reach everyone or only new subscribers, and dated changes to daily trials, price, trial retention or cost per trial. Reports and workbooks still list only a scenario's flat values, so a reader sees projected months that follow a plan with no way to tell what the plan was. Each scenario's plan should be listed line by line after its values, with numbers formatted like the other values and plain text where a line is not a number.

Today `valueRows` turns a `ScenarioValues` into titled rows of a `Kind` (count, money, share), and the PDF and workbook writers lay those rows out. It says nothing about `values.plan`, so a planned scenario's inputs are missing from the report even though its projection depends on them. I want one function that both writers can share, and that gives the plan as ordered rows. Then the PDF and the workbook list the same titles in the same order.

A plain `ValueRow` isn't enough, because some plan lines are not numbers. These are the start month as "2027-01", the growth end as "M12" or "The end", and the price-change reach as "Everyone" or "New subscribers". So I add a `PlanRow` with the same title, kind and value, plus a `text` that is empty for numbers. Writers use the text when it is set and format the number by kind otherwise. I keep the title strings in step with `valueRows` where they overlap: "Daily Trials", "Price", "Trial Retention", "Cost per Trial".

On ordering and edge cases: with no plan I return nothing, so writers can skip the section. Growth until is only meaningful alongside growth, so I emit it inside the growth branch. The start month is zero-padded to four and two digits, matching how the JSON writer prints it. Seasonality gives twelve "Season <Month>" share rows. The reach row always appears because the plan always has that setting. Changes are sorted on a copy by input and then month, so a document's stored order doesn't shuffle the report. Each change is titled "<input> from M<n>". The switch over `PlanInput` has no default, so the compiler can warn if an input is added. `CostPerTrial` breaks out of the switch to a trailing return so every path returns. This needs `<algorithm>` and `<utility>`.

The workbook writer must gather titles across scenarios and leave cells empty where a scenario lacks a line. The PDF writer needs a plan section too. The PDF test should pin down "Monthly Growth (%)  5", "Price Changes Reach  Everyone", "Daily Trials from M9  40" and "Price from M3  $7.25". It should also check that the month figures reflect the plan's proceeds.